The encoder can only write an MP4 file, and that file carries no tags. Users want to name an ADTS stream (a file ending in .aac, or "-" for standard output) as the output, and to set title, artist, album, date, genre, track and comment with options such as --title and --track. When an MP4 file has any tags, it should also name the encoder and its version, matching what --version prints. Both output kinds should behave the same to the rest of the program, including the frame and byte counts behind the low-bit-rate note.

Mp4Output is a standalone class. It creates the systems tracks and the audio track, takes the AudioSpecificConfig in describeAudio, adds one sample per raw data block in writeFrame, and writes the edit list in finish. It also keeps its own frames_ and audioBytes_ counters. The driver's encodeFrames and belowLowestNote take an Mp4Output directly, so there is nowhere to plug in a second kind of output. An ADTS writer needs the same four steps: describe the stream, write frames, finish with the input length and encoder delay, and report frames and bytes.

I'll make Mp4Output a final subclass of a shared AudioOutput interface. describeAudio, writeFrame and finish become overrides, and the destructor is marked override. The frame and byte counters leave this class. The driver now asks the base for frames() and audioBytes(), so I expect the counting to live there, probably as a 64-bit count, given the cast to double in belowLowestNote. That needs checking in the base class, along with whether writeFrame still has to update anything itself. I'm not making the driver branch on the file type at every call, because that would duplicate the encode loop for each format.

The two formats differ in one respect the driver must know about. An MP4 track can hold at most MP4_MAX_SAMPLES_PER_TRACK samples, so maxFrames returns that and the driver can refuse input that is too long. ADTS presumably reports a much higher limit. Tags come in through create as a Tags value defaulted to empty, so existing callers keep compiling. The header comment says the metadata list is written only when there are tags, so an untagged run should produce the same file as before. The encoding-tool string is built from VARNEL_VERSION, the macro --version also prints, so it has to be defined for every translation unit that includes this header. The timestamp handling is unchanged: it wraps after 2^32 samples and the writer takes differences. The .cpp file needs the matching signatures and the code that writes the metadata.

Tests should cover several cases. An MP4 written with a title and a track "N/M" has a metadata list holding those values and the tool name "VarnelAacEnc" plus the version. An MP4 written without tags has no metadata list. frames() and audioBytes() read through the AudioOutput interface match the samples and bytes written. maxFrames on an Mp4Output equals the writer's per-track limit. A run below the lowest bit rate still reports the produced rate correctly through the base-class counters.